The Export action in the experiment view can only be reached through its Ctrl+Shift+E shortcut. Nothing visible in the view offers it, so users rarely find it. It should be easy to discover and should be available only while an experiment is loaded.

Right now ViewExpWidget::buildForm creates m_actionExport with only a text label and the Ctrl+Shift+E shortcut. No widget exposes it. The top panel holds the toolbar container and the full-view QToolButton, which load() enables and resetWindows() disables. The export action never follows that state, so the shortcut stays active even when no window is loaded. I'm adding a second tool button beside the full-view one and giving it the export action as its default action. It gets the same styling as the full-view button: the "tabtoolbarbtn" class, fixed size policy, and no focus. I'm choosing a default action over a separate clicked handler because the button then picks up the text, the new icon and tooltip, and the enabled state straight from the action.

In the header I need an m_exportButton member and an exportButton() accessor matching fullViewButton(). The enabled state goes on the action itself, set true in load() and false in resetWindows(). That way the shortcut and the button can't drift apart. A test should check that both are disabled before load and after reset, and enabled after a successful load.